On a big image map, every edit makes the background map check go over the whole map again. A small step, such as nudging or resizing one area, costs as much as checking everything, so the findings lag behind while the user works. After a step, the check should only judge again what that step can have changed. Its findings must still be word for word those of a full check.

Today CheckMap takes the map and a stop flag and returns findings only. The dialog runs it on its own thread after every change, and it works out all overlaps from scratch each time. The cost of that grows as n log n plus the overlapping pairs, so it is wasted work when one area moved. I want a second entry point that takes the previous findings and, for each changed area, its state before the step. It should judge again only the changed areas and the later areas that the moved area overlapped before or overlaps now, since a later area's findings depend on the earlier pieces under it. To keep the answer exact, the caller also has to carry the overlap work count. So CheckMap gains an optional out-parameter for the work, set to -1 when overlaps were not all worked out or the check was stopped. MeetingPairs likewise reports what it spent.

The recheck must decline, leaving findings and work untouched, when it cannot match the full check. That happens when more than one area moved, or when overlaps were not all worked out before or after, so the budget cutoff could differ. The caller then checks the whole map. The wording of per-area and map findings should be shared between the two paths so they cannot drift, probably as a small judge object. The dialog's MapChecker signature changes to carry the work, and the job handling probably moves out of the dialog into its own runner. A test should run random maps, including ones shown at another size, take one- or two-area steps (moves, resizes, shape swaps, off-picture areas, zero width, new text), and require the recheck to equal the whole check in full, work included. When it declines, the input must come back unchanged.